Every time the magnetic view gathers its samples, it rescans all of the gathered values to find the survey's value range. This happens even right after a gathering pass has already read every value once. On large surveys that second pass is wasted work. The least and greatest values should be known as a result of gathering itself, and should still be correct after readings are taken out or put back. A test should check that the reported range matches the table's readings, including when a new minimum appears in the second half.

Today ValueExtremes(low, high) walks all of m_values every time it is called. It keeps four running lows and highs so the comparisons do not depend on one another, and it folds in the seeds the caller supplies. CMagView::GatherSamples passes 1e10 and -1e10. The gathering already touches every value, and it can run in two halves on two threads. So I want each half to track its own least and greatest, merge them the same way the halves' order flags and change masks are merged, and store the result. I'll drop the seed parameters. The caller can clamp with std::min and std::max itself. Without any numbers, the answer becomes +inf and -inf.

The splice paths, taking readings out and putting them back, move values without rescanning them, so they have to mark the stored extremes unknown. ValueExtremes then recomputes lazily when asked, which means the cache must be mutable. NaN still has to be passed over, and negative zero must not upset the comparison. The test should compute the min and max of CalcIncl and CalcAzMag over the table after the change is applied, and compare that with ValueExtremes. I'll add a row that puts a new least value in the second half, at kHalf + 9, so the merge of the two halves is what gets exercised.